The weight chart's two DMA series are written out twice. Every operation exists once for DMA1 and again for DMA2: the segment getter, the level getter, recalculation, deferred setting and the series copy. Each series also keeps its own separately named state. So any fix or new field has to be made in two places that can quietly drift apart, and callers such as the chart drawing and the series toggle choose between the two by branching. I want the two series handled as one indexed pair. Existing DMA1/DMA2 callers must behave exactly as they do today.

Today `Weight` holds two parallel sets of DMA state. There are `wDma1_`/`wDma2_` for the values, `lIdxDma1_`/`lIdxDma2_` for the first valid index, `dma1Complete_`/`dma2Complete_`, `liveDma1_`/`liveDma2_`, `dma1Depth_`/`dma2Depth_` and the mutable `runsDma1_`/`runsDma2_`. Each public operation has two bodies that differ only in which fields they name. The same pairing shows up in `fill`, `calcSeries`, `AppendOrUpdateCandle` and in the `data()` and `settings()` ties. The callers copy the split as well: `DrawWeights` passes a `second` bool and picks the getter with a ternary, and `ToggleWeightSeries` does the same for the recalc.

My plan is to gather what a rebuild replaces for one twin into a private struct. It holds the values series, firstValid, the complete flag and the live base. I then keep a two-element array of those, next to arrays for the depths and the level runs. The depth stays outside the struct on purpose. `data()` is what a rebuild swaps, and `settings()` is what survives, so depth has to go in `settings()` and not in the struct. The runs also stay apart as a mutable array, because readers change them under a const lock. With this split, `data()` ties `dma_` as one element and `settings()` ties `dmaDepth_`. Whatever code swaps or copies those tuples should keep working, since `std::array` moves and swaps element-wise. I still need to check that nothing depends on the tuple's arity or positions.

The public API gains twin-indexed versions: `GetDma`, `GetDmaLevels`, `RecalcDma`, `SetDma` and `DmaSeries`. The old DMA1/DMA2 names stay as inline one-liners forwarding twin 0 or 1, so other callers and tests keep compiling unchanged. I considered dropping the old names outright. Keeping them costs little, and it avoids touching every call site at once. A private `calcDmaTwin(i)` holds the single calcDma call that `calcSeries` loops over and that `RecalcDma` reuses, so the "compute one twin from scratch" logic lives in one place.

The twin index comes in as an int. For the setters and the level reader I use `.at()` after a `static_cast<size_t>`. A bad index then throws instead of corrupting memory, though a negative int turns into a huge size_t and likewise throws. `RecalcDma` stores the depth via `.at()` before calling `calcDmaTwin`, so the bounds check happens before any unchecked indexing. Inside the loops I index directly, since the bounds come from `dma_.size()`. The locking stays the same: each public entry takes `mu_` once, and `calcDmaTwin` assumes it is already held.

On the caller side, `DrawWeights`' lambda takes an int twin and calls `GetDma` and `GetDmaLevels` directly. `ToggleWeightSeries` maps its `second` bool to 1 or 0 for `RecalcDma`. Order of work per candle append is unchanged: both DMA twins update before absorb, and each does so only when complete.

Tests should check that twin 0 and 1 give the same segments, levels and series copies as the old DMA1/DMA2 calls, with different depths per twin. They should check that a `SetDma` depth only takes effect at the next SetCandles while `RecalcDma` applies it immediately. They should check that an incomplete twin returns empty results without touching the other twin, and that an out-of-range twin throws from the `.at()` paths.